The console window is black, but once its message list fills up, the list's vertical scroll bar appears in the light grey of the system theme. It looks out of place on the dark console and draws the eye. The scroll bar should take on dark tones that match the rest of the console, whether the window is active, inactive or disabled.

Today ConsoleWindow gives List1 its own palette so the list draws on black, with HighlightedText set to white for each colour group. The list is disabled, however, and so is its vertical scroll bar. That palette does not carry through to the scroll bar as its colours, so once enough lines arrive to need scrolling, the bar draws in the default light grey. I could try a style sheet on the list, but that would change how the whole scroll bar is drawn and could interfere with the list's own colours. I would rather set a palette directly on List1->verticalScrollBar(), built the same way as the list's: a loop over Active, Inactive and Disabled so the disabled state is covered.

The roles the style draws a scroll bar with go beyond Window and Button. Light, Midlight, Mid, Dark and Shadow shade the bevels, and ButtonText and WindowText colour the arrows. So I will set all of them to a graded ramp of dark greys over a black background, with the arrows in a mid grey that reads as dim, the way a disabled control should. This needs the QScrollBar include. To check it, I would fill the console past its visible height and confirm the bar is drawn dark with no light grey edges. How it looks under other styles probably still needs a check by eye.